RegisterStore has grown into one class that holds everything: person entries and their history, reference lists such as companies, establishments and nationalities, accounts and sessions, and attachments. Every caller reaches into this single wide surface. That makes the store hard to read and hard to change. The wanted outcome is the store split by concern, with each caller, including the register printout, going through the part it actually uses.

The register printout code calls into the store in a few places. registerDate and listDate call the static RegisterStore::toShownDate to turn "yyyy-MM-dd" into "dd/MM/yyyy". establishmentLine calls db->getEtablissementsDsn() to collect the SIRETs of a company and db->getSociete(societeId) for its address. These members are leaving RegisterStore. Date conversion goes with the person-entry helpers, under PersonEntries, because it concerns how entry dates are stored and shown. Company and establishment lookups go to the reference-data part, which db->references() returns. Other callers are already moving the same way, for example db->references().getSociete, db->accounts().login and db->persons().getTypesContrat.

I could keep thin forwarding methods on RegisterStore so this file stays untouched. That would leave the wide surface in place, which is the thing I want to get rid of, so I update the calls directly. Behaviour has to stay exactly the same. A non-date stored text still falls back to itself in registerDate and still gives an empty string in listDate. The SIRET filter by societeId and the " — " join also stay as they are. A test should print a register for a company with several establishments and an address, and for dates in both formats, and check that the output is unchanged.